Several files around the render command, including this command test file, its tests and the tests for the render entry points and the VRK5 templates, have lines that run past the project's formatting column limit. Other lines are laid out differently from how the project's formatter would lay them out. Running the formatter check flags these files, which adds noise to every later change that touches them. Bring these files into line with the project's formatting style. Nothing must change in behaviour: every expected string, error message and help text must stay byte-for-byte the same.

In the render command tests, several statements are written as single long lines. Examples are the ternary in `library_render` that picks `render_vrk4` or `render_vrk5`, the case-table row for "format 5 with a Liquid template", the `starts_with` checks on `result.err` and `refused.err` with their streamed message, and the `request_to_config` call. Each of these goes past the column limit the formatter enforces. The list of special tokens in the show-tokens test is wrapped, but not in the column layout the formatter produces for a braced list like that.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably still differ from the formatter's choices in small ways, such as where a continuation indent sits or how a braced list is laid out, and the check would keep complaining. Letting the tool decide gives a layout that stays stable the next time anyone formats these files.

The main risk with a pure reformat is string literals. I must confirm that no literal is split or joined in a way that changes its bytes. The expected token list keeps the same eight tokens in the same order, only realigned. The long expected messages, such as the `Invalid config: messages[0].role: ` prefix and the `unknown field` text for `top_k`, stay single literals. Only the `<< result.err` or `<< refused.err` moves to a continuation line. The raw-string help text in the command source is the delicate case. Its start moves to the line after the `=`, but the literal begins at the same `usage:` text, so the printed help does not change.

The command source also has an if/else-if chain for argument parsing, written as one-liners. The formatter puts each body on its own line. Because there are no braces and each `else` already pairs with the `if` directly before it, the pairing and the order of the checks do not change. The `--format`, `--template`, `--show-tokens`, `--openai` and `--image-placeholder` options, the unknown-option error and the single-config-file error all behave exactly as before. I still need to look over the whole chain after formatting to make sure nothing was reordered.

The same pass covers the other files that the formatter currently flags: the entry-point tests with the long VRK4 expected prompt and the VRK5 Liquid refusal message, and the VRK5 template tests with the long tool-call layouts. In those files the adjacent string fragments are regrouped under a new indent. Since adjacent literals concatenate, the expected values stay identical. The tool-message object in `tool_call_conversation` collapses onto one line but keeps the same keys and values.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. The byte-for-byte comparisons in the render command tests are the best guard: if the reformat had changed any literal, they would fail. After that, running the formatter check again over these files should report nothing.